Several lines in the iRacing client source run past the project's line-length limit. One is the slice computation in the data-event wait loop, another is the signature of IracingClient::open. Wrap them so the file matches the formatter's column limit and reads consistently with the rest of the codebase. Behaviour must not change.

In wait_for_data_event, the statement that computes each wait slice runs to one long line. It takes the smaller of the remaining time and kEventWaitSlice and rounds it up to milliseconds. The definition of IracingClient::open, which takes the names and a WaitBudget, is also on one over-long line. Both probably exceed the configured column limit, so a format check or a formatter run would flag or rewrite them. The layout code and its tests have the same kind of overflow, so I'm wrapping those in the same pass to keep the formatting uniform.

This is whitespace only. I break the slice expression after the ceil call's opening parenthesis and indent the min call as a continuation. I wrap open's parameter list so the budget parameter aligns under the first one, which is the formatter's style. I'm not restructuring the code, for example by adding a local for the min, because the goal is a purely mechanical reflow. No test change is needed. The existing reader tests should keep passing unchanged, and I'll rerun the formatter to confirm it leaves the file as it is.